The results view gets its dialogs, error reports and browser hand-over from a bundle of separate callbacks that each owner wires by hand. The main form wires its own set of seams as well, so tests end up rebuilding the same recorders in each place. The results view should use the same desktop-services object as the rest of the program. Its tests should then share one fake desktop instead of private lambdas.

Today ResultsView takes a Deps struct. It holds raw pointers to the result collection and the message table, plus std::function slots for setAddressText, confirm, askSaveFileName, showError and openUrl. The test Harness fills each slot with a lambda that records into its own questions, proposals, errors and urls lists and answers from answerYes and saveAs. I want the constructor to take the collection and messages by reference and a DesktopServices& for questions, file names, errors and URLs. The address hand-off is not a desktop concern, so it becomes an addressChosen signal, which the form can connect to the address box. Keeping a callback for it would leave the old style half in place.

In the test, the Harness owns a FakeDesktop and keeps its existing member names as references into it: questions, errors, proposals, urls, answerYes and saveAs. That way the test bodies stay unchanged. I set answerYes to false explicitly before building the view, because that was the old default and the fake's default still needs a look. The address is captured by connecting to addressChosen right after construction, before LoadResultToListView runs. The tests should still pin down that a confirmation question, a proposed file name, an error or a URL reaches the recorder. They should also check that selecting a result emits its query text. The form and its integration tests move to the same fake at the same time.